The UI layer and its tests still name planner types through the old `core::` qualifier: focus statuses, focus sessions, event types, local date-times and the time helpers. Everything else already lives under the domain layer, with headers under `domain/` and test support under `tests/domain/`. Readers have to translate between the two names, and the leftover qualifier makes it unclear which layer a type belongs to. The UI code and tests should refer to these types by their domain names, consistently, without any change in behaviour. The existing focus-timer assertions should hold exactly as they do now.

Today the focus timer tests qualify every planner type with `core::`. That covers `core::FocusStatus::Running` and `Pending`, `core::FocusSession{...}` when building a session to load, `core::EventType::Focus` when checking the saved record, and `core::LocalDateTime` when reading the anchor the save emits. The same prefix appears in the theme's `blockColours` and `typeDot`, in `FocusController` when it calls `parseDateTime`, `formatInstant` and `toLocal`, and in the week page and shell tests. The headers these come from already sit under `domain/`. So `core` is probably an older name, or an alias, for what is now the domain namespace, and the UI keeps the stale spelling.

That mismatch is the whole need. The tests behave correctly, but a reader sees `core::EventType` next to an include of `domain/document/document_model.h` and has to work out that they are the same thing. I want one way for the UI to name these types, and it should match the layer they live in.

I'll make the domain namespace reachable from `calmora::ui` through one shared UI header and include it wherever UI code names domain types. After that I replace each `core::` with `domain::`. I could also drop the qualifier entirely with file-local using-declarations, as some files already do for names like `LocalDateTime`. But that scatters the mapping over every file and hides which layer a name comes from. Keeping an explicit `domain::` prefix is more honest about where these types live, and a single header keeps the mapping in one place. I'm not going to leave `core` around as a permanent second name either, because then both spellings would keep appearing.

This rename is mechanical, so the risks are at compile time, not at run time. I need to check that `domain::` resolves to the same types inside `calmora::ui` and doesn't pick up some other nested `domain` namespace. Unqualified uses like `LocalDateTime{}` in `openFocusDraft` should still resolve as before. Brace initialisation of `FocusSession` has to be unchanged, with the same field order and the same values such as `"2026-01-05T07:00:20.000Z"` for a pending session. One domain-level test currently sits in `calmora::ui` even though it tests `focusPlacement` and the focus timer's elapsed time. It belongs in `calmora::domain`, and once it moves there, its `using` lines and helper calls need the `domain::` qualifier.

The work spans several places. The theme header needs its switch statements and the string overload of `typeDot` retargeted, and that overload must keep falling back to the focus type for unknown names. `FocusController` needs its three `parseDateTime` calls, the `formatInstant` in `endFocus`, and the `toLocal` in `openFocusDraft` updated. The week page tests, the shell test's `kMonday9` constant, and this focus timer test file all need the new include and qualifiers. I'll search the rest of the project for any remaining `core::` uses in UI code.

No test should change meaning. The focus timer tests should keep pinning the same facts. Continuing keeps the session running with its original start of `"2026-01-05T08:00:00.000Z"`. The saved record has duration 45, the right title and note, and type Focus. The single emitted anchor is noon on 5 January 2026. A session found at load either opens its dialog or keeps counting, with two hours elapsed. If they all compile and pass unchanged apart from qualifiers, the rename has not altered behaviour.